Loading an OpenStreetMap extract as the base map freezes the window until the file has been read. Nothing repaints, and nothing tells the user that work is going on. Loading should leave the window responsive enough to keep painting and should show that it is busy. It should still not act on clicks or keys until the new map is ready. Any warnings found while reading should be reported. The map also has no on-screen credit for its data. OpenStreetMap requires attribution, so the base map's credit should appear in a corner of the view.

Right now LoadMap calls scene_.baseMap().load(path, mapsFolders()) directly on the GUI thread. The GDAL read of a large extract therefore blocks the event loop for the whole time it runs. If the load succeeds, the code recentres view_ on the bounds and invalidates the cache. It does all of this in place on the scene's mutable base map. The options argument is unused.

I want the read to happen on a worker. The simplest version is to build a separate BaseMap inside QtConcurrent::run and return it together with the result code. That way the scene's current map is never half-written while paintEvent is reading it. That, in turn, means the scene needs a setter that moves the new map in and bumps staticRevision_ so cached tiles are known to be stale. I will drop the mutable baseMap() accessor so nothing can load in place again. I also considered making LoadMap asynchronous with a completion signal, but callers expect an int return value. So I keep it synchronous from the caller's point of view: a QFutureWatcher's finished signal quits a local QEventLoop, which runs with ExcludeUserInputEvents. Paint events and timers still get through, but input does not arrive halfway through a load. I skip exec() if the future has already finished, to avoid missing the signal. A BusyCursor override goes up before the wait and comes down afterwards on every path. Including QApplication for the cursor replaces the QCoreApplication include. On failure the old map is kept untouched and the error code is returned. On success each warning goes to qWarning, and then the bounds are applied and the cache invalidated as before. I mark options with Q_UNUSED.

For attribution, the scene's base map exposes attribution(). I draw it after the scale bar: 8-point text, padded, bottom-right, on a translucent white box, and only when the credit is non-empty. That way an unattributed map draws nothing.

The existing OpenStreetMap test should prove that events run during LoadMap. A zero-delay singleShot that sets a flag can only fire if the loop turned. The test should also check that the loaded map's attribution equals BaseMap::kOpenStreetMapCredit. The benchmark changes in the same round and the reader's tag parsing are separate work that I'm not relying on here.